Typing an amount in the transaction grid's Amount cell does not visibly respect the largest value the book can hold. A thirteenth integer digit or a third decimal should be refused as the user types, and a leading minus sign should still be accepted. Then the largest negative amount can be entered exactly and stored, with no overflow or silent rounding.

The existing grid test types "12.50" into the Amount cell, tabs out and checks that moneyAt(0, TranCol::Amount) reports 1250 cents. Nothing exercises the upper bound. The amount editor needs to stop keystrokes that would pass Money::MaxCents: at most twelve integer digits and two decimals, with either a comma or a dot as the decimal separator. It must also still allow a minus sign to be inserted at the start after the digits are typed. I want the limit applied while typing, not on commit, so the user sees at once that an extra digit is refused instead of a value being clamped or rejected later. The parsing and validator side probably needs a look to confirm it uses Money::MaxCents as its bound.

The test goes back to the Amount cell with Shift+Backtab and types "9999999999999,999", which is thirteen nines, a comma and three nines. It then presses Home and types "-". The field text should read "-999999999999.99", which shows the comma is normalised to a dot and the extra digits are dropped. After Tab, the stored cents should equal -Money::MaxCents.